The device IO capabilities, the digital inputs, the OSD options and the privacy-mask options reach the info center through a separate fill helper. The RPC handlers that clients call directly do not use it. So each of these commands has two code paths that can drift apart, and the Media2-then-Media fallback lives in generic fill code. I want each of these queries answered and cached by the same handler that serves client requests. The cached slot contents must stay as they are today. Clients also need to manage OSDs and relay outputs.

Right now the getter table points the device IO caps row, the digital inputs row, the OSD options row and the mask options row at functions in InfoCenterFill. Those functions go through one run() helper that reads a FillRow. The row gives the address type, the service, the command, an optional key member copied from the request, the store side, and a setter on COnvifInfoCenter. A media2First flag exists only for the OSD options. When the device supports Media2, run() tries Media2 first. If that fails, it resets the result to an empty object and retries on Media. The mask options call Media2 only and store locally. The device IO rows fill whole slots locally. The OSD options are keyed by ConfigurationToken and store on the remote side.

I will point these four table rows at proper Onvif handlers: getDeviceIOServiceCaps, getDigitalInputs, getOSDOptions and getMaskOptions. They sit beside the new OSD, relay-output and audio-decoder handlers. I will then delete the matching FillRows and wrappers. With no other user, media2First and its branch can go too, which leaves run() as one plain call. I prefer this to keeping the flag, because the OSD create, set and get handlers need the same Media2-first logic anyway. It belongs with them, not in generic fill code. Imaging options, analytics modules and the PTZ node stay in InfoCenterFill.

The new handlers have to carry over what run() did. That means the same store side per slot, and the key copied into the stored record. For getOSDOptions it also means clearing the result before the Media fallback, so stale Media2 fields do not leak through. I leave the table flags as they are. A test should check three things. First, slots 10, 12, 14 and 20 hold the same data as before, under the right token. Second, OSD options fall back to Media when Media2 fails. Third, a direct RPC call and a table-driven fill produce the same result.